When script functions call each other across several clips, nesting can go as deep as the movie's default limit on nested bodies. At that depth the interpreter must stop the chain cleanly with one limit report and not exhaust the native stack. Today nothing checks this at the default limit.

Script calls are probably nested on the native call stack. Each clip has its own nesting limit, and the movie has an overall one. The existing cross-clip test checks that the movie limit stops nested bodies. It probably does not do so at the default value of GASExecutionBudget::kMaxNestedBodies. If each nested body uses a lot of native stack, the real default could overflow the stack before the budget check runs. Whether the per-call stack use or the stack size needs to change still needs a look. Lowering the limit in a test would only hide that.

I will build a ring of five clips whose f calls the next clip's f with n + 1. Together the per-clip limits allow 1275 bodies, so the movie limit is the one that trips. When a call returns undefined, the depth reached is passed back up, so the trace should equal kMaxNestedBodies exactly. CountKind(32) should be exactly 1, which pins a single report and not one per unwound frame.